When the keyboard moves the current cell in the results grid, screen reader users hear nothing about where they landed. The grid needs to expose the contents of the newly current row to assistive technology, so that users who navigate with the keyboard can follow the results.

MoveCurrentCell clamps the requested column to the range from ResultsTable::FixedCols to Cols - 1. It then sets the row and column on table_ and scrolls if the row falls outside the visible rows. The only result is visual. Nothing about the new position reaches accessibility clients, so a screen reader has nothing to announce. The simplest hook is the widget's accessible description. After setting the row and column, I build it from the text of every column in that row, fixed columns included, joined by spaces. The whole row gives the context a user needs, where a single cell would not.

The row must already be valid before TextAt is called. It is worth checking that the row clamp earlier in the function guarantees this. I also want to check that setting the description actually makes the screen reader speak. Some platforms may also need an explicit accessibility event. A test should move to a known row and assert that accessibleDescription() equals that row's cell texts joined by single spaces.